When the unit under calibration is a platinum resistance thermometer read in ohms, the certificate report does not treat its readings as ohms. The unit-reading column should say it is in ohms and print each reading to the precision it was taken at. The error column should give the temperature the fitted curve makes of the reading less the reference temperature, in degrees. Today it risks mixing ohms with degrees, which makes the certificate meaningless for resistance thermometers. A test should hold this down.

BuildCertificate takes FitPairs together with CertificateOptions, and it already reports fits such as Callendar–Van Dusen through options.fits. The report has headings and rows, and each row has cells. For a thermometer read in ohms, the unit-reading column probably uses a degree heading today. The error cell probably subtracts the reference temperature straight from the raw reading, which gives ohms less degrees. The fix is for the report to see that the unit is read in ohms and then do two things. It heads column 3 "unit reading (Ω)". It works out the error by running the reading back through the fit that was made, getting a temperature, and taking the reference from that.

Turning the raw reading into degrees through the fit is the only error that means anything. Putting a nominal CVD inversion in its place would hide the unit's real calibration. An edge case is a fit that is refused or fails. Then there is no curve to turn the reading into degrees, so the error has to be left out or noted, not computed in mixed units. The existing RefusedFitIsReportedNotHidden test already expects refused fits to show up in the notes.

The test I want builds readings from the IEC 60751 coefficients that the calibration fixtures provide. It takes five points from 0 to 200 °C and rounds each reading to the milliohm. It sets decimals to 3 and marks the offset and spread as met. It then asks for a CVD fit. It pins down that the heading reads "unit reading (Ω)" and that there are five rows. It checks that the 100 °C cell prints the reading with %.3f, matching the stored value. Every error cell must be under 0.002 in magnitude. That bound only holds if the error is in degrees through the fit, since a raw ohms-minus-degrees value would be far larger. The test needs the fixtures and reference-function headers.